There is no way to open the terminal transfer window by name. The code that registers the application's windows knows about "InitialiseJournee" and "SaisieParametre", but not the transfer window. So the punch-collection transfer with the KT2200 terminals cannot be launched. It should be reachable like the others.

Today EnregistrerFenetres registers each window with Lanceur::instance().enregistrer, giving a string key and a factory lambda that captures the shared Donnees by reference and builds the window with it. The entries I can see are InitialiseJournee and SaisieParametre. The transfer logic now exists as CycleTransfert, which runs with or without a window. Its window, FenetreTransfert in terminal/fenetretransfert.h, has no entry, so anything that asks Lanceur for it by name gets nothing.

I will do it the same way as the other windows: include the header and register "FenetreTransfert" with a lambda that returns new FenetreTransfert(donnees). I am not adding a separate launch path, since the menus probably go through Lanceur. Still to check: that FenetreTransfert has a constructor taking Donnees&, and that whatever calls the launcher uses exactly that key. A test should assert that the launcher, asked for "FenetreTransfert", builds a window over the shared data. The cycle itself is already covered by its own simulator test.